The demo test only checks where things end up after the 118th pass: the state goes back to the start, the frame count is right and the ray column is recorded. The finale happens inside that single pass, so nothing checks what the player actually sees during it. A regression in how the ray is shown or how the hit bug shrinks frame by frame would go unnoticed. The test should pin down the screen at each of the game's waits during the finale.

Today the test calls game.pass() once and then asserts the end state: game_state is STATE_START, frame_count is 118, and ray_column holds 124 for rows 1 to 391. Every frame of the finale passes inside that one call. The screen and the bug's shrink width are only observable before or after it. Splitting the pass into frames in the test would change the thing under test, and checking the final screen shows nothing about the sequence. The one point every frame goes through is the clock's wait. So I am giving the clock a hook, clock_set_wait_hook, that clock_wait calls as each wait begins, before time moves, in both virtual and real modes. The hook is a plain function pointer with no context, so the test keeps the harness and the collected samples in file-local statics.

At each wait the hook counts column 124's pixels with colour 24 over rows 1 to 391, on the 640-wide screen, and records that count with bug_shrink[0].width. The expected sequence starts with one wait showing the full ray of 391 pixels and width 0. Then come twenty frames with the ray gone while the width steps down from 30 to 0. A last entry comes from the title's own wait, whose time is already spent. The hook must still fire there, which it does because it runs before any check of elapsed time. I clear the samples before the pass and unset the hook right after it, so later tests are not observed.